The tiled menus respond unevenly to clicks. The lock button's menu fails to open on a right click. The "COPY TO" menu should open on any click, whatever the button. A tile menu that is open still draws its normal tile, though it ought to show the active tile, as it does while it holds the frame's focus.

Right now tiledMenuBase::draw picks the active tile only when hasFocus() differs from swapsTiles(), so an open menu without focus is drawn with the normal tile. tiledLockMenuButton::onMouseDown passes any non-left click on to COptionMenu::onMouseDown. The kit's menu opens on a left click only, so a right click probably never opens the lock menu. The same reasoning applies to the link button, which I am fixing alongside. tiledCopyToMenu has no handler of its own, so it also opens only on a left click.

I'll add a protected helper to the base class that calls popup() and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The lock button and the copy menu will share it, so I don't have to fake a left click to the kit. A second helper will report the active-tile state as isOpen() || hasFocus(), and draw will use it. swapsTiles still inverts the choice as before. Control (kApple) clicks on the lock button still return not-implemented. Tests should check that the copy menu opens on left, right and Control clicks and draws the active tile while open, then the normal tile after dismiss. They should also check that a right click opens the lock menu, where a choice updates the mask and leaves the value on.